The server test file trips a stack of static-analysis and compiler warnings, and that noise hides real problems. It narrows signed ints into unsigned parameters and mixes signedness in arithmetic. It parses /proc fields and log text with atoi/atol, which quietly turn bad input into zero. It takes UDP sockets by non-const reference although sending and receiving no longer mutate them. It also packs several declarations into one statement. I want this file to build warning-free under the project's checks, with no change to what any test asserts, so that new warnings stand out.

The helper `str` takes a `std::size_t`, but the tests call it with int expressions such as `10000 + n` and `n`. Every such call is an implicit signed-to-unsigned conversion, and the analyzers flag each one. Making `str` a small template over the number type forwards whatever arrives to `std::to_string` without conversion. I prefer that to casting at each call site, since it removes the whole class of warning in one place. It also keeps the resulting text identical for the values the tests pass.

`expect_registration` and `expect_echo` take `Udp&` only because `Udp::send` and `Udp::receive` used to be non-const. Those methods are becoming const in the support code, and `Program::write` and `wait_exit` get the same treatment. So the helpers can take `const Udp&`, and the non-const-reference-parameter check stops firing. Callers pass named `Udp` objects, so nothing on their side needs to change.

The numeric parsing uses `std::atol(stat_field(...).c_str())`, `std::atoi(...)` for the exit status field, and `std::atoi(l.c_str() + l.find("==") + 2)` for the pid in the SIGPIPE notices. atoi returns 0 on garbage, and a zero pid or zero tick count would make a test misbehave silently instead of failing. With `std::stol`/`std::stoi`, a malformed field throws, and that should surface as a test failure rather than a wrong comparison. That is the behaviour I want from a test. For the pid I take `l.substr(l.find("==") + 2)`. It parses the same characters as the pointer arithmetic did, without leaving the string API.

The remaining signedness spots follow the same pattern. The range-for over `{0, 1, 99, 150, 65507}` deduces an `initializer_list<int>` and converts each element to `std::size_t`, so unsigned literals fix the element type. In the random stress test, `gen() % clients` mixes the generator's result with the int counter, so I cast `clients` to unsigned explicitly. `random_bytes(i % 150)` passes an int where a size is expected, so I add a `static_cast<std::size_t>`. The `0u` suffix becomes `0U` for consistency with uppercase suffix checks. `Udp a, b, c;` gets split into three declarations. A few long lines get rewrapped, including the braced return in `registered`, which I lay out with a trailing comma so the formatter keeps it in pairs.

Beyond this file, the support header and source must make `send`, `receive`, `write` and `wait_exit` const, or the const-reference helpers will not compile. The benchmark and bare reference program carry the same atoi and declaration cleanups. Those get stricter argument validation too, because unlike the tests they take user input, and they should reject it with a usage message instead of guessing.

Nothing here should change what the tests check. The expected line texts from `registered` and `echoed`, the ports, the sizes and the loop counts all stay as they are. To confirm, I rebuild with the analyzer and warning flags on and check that this file comes out clean. Then I run the full server suite, stress tests included, and expect the same passes as before. A malformed /proc field would now throw and fail the test, which is the intended stricter behaviour.